The number-list parser in NumberListFile::Parse doesn't match the project's formatting conventions. Its lambda-based digit check is wrapped awkwardly, and the file relies on QStringList without including the header for it. Tidy both so the file formats cleanly and compiles without depending on transitive includes.

Parse cleans each field with PhoneNumber::Clean. It rejects the field and bumps file.refused when the result is shorter than 3 characters, or when any character is neither a digit nor '+'. The std::all_of call currently puts its lambda body on separate lines with an odd closing indentation. That's probably not what the formatter wants. I'll reflow it so the lambda sits on one line aligned under the call's arguments. The condition stays the same: the same size check and the same predicate, so headers like "电话" and short junk are still refused. I won't restructure it into a named helper, because this is a formatting cleanup, not a logic change.

The file also uses QStringList but reaches it only indirectly. I'll include <QStringList> next to <QStringDecoder> so it doesn't break if another header's includes change. No behaviour changes, so existing tests of refused counts for headers and short entries should keep passing as they are.